The randomized model test for the index only checks the tree's structure at the batch points, when it does the full comparison against the std::set model. A tree that is briefly wrong can go unnoticed. An interior entry may stop matching its child's last entry, or order or links may break, and then later changes below that spot repair it before the next batch check. I want the tree's shape checked much more often during the random runs, so that such short-lived damage is caught near the operation that caused it. The deep, large-key configuration should be able to check less often so its run time stays reasonable.

Today the random run in RandomChangesMatchTheModel does its inserts and removes and only calls verifyTag every `batch` operations. verifyTag walks the tag both ways, seeks, and runs check(), so it is thorough, but it is sparse. The danger is a stale separator. An interior entry may not be updated after its child's last entry changes. A few operations later another change under the same parent can rewrite it correctly, so the batch check sees a healthy tree and the bug hides. Catching this needs a structural check between the full comparisons.

Repeating verifyTag more often would cost too much, because its walks and seeks against the model are the expensive part. The shape invariants are what index->check(0, nullptr, &shape) already reports in a TagCheckReport, so I call that alone every few operations. I assert the status is OK and that shape.problems is empty. On failure the message gives the operation number and the first problem, which is enough to pin it down. The frequency belongs in Config as a new field, checkEvery, with a default of 16. The existing aggregate initializers then keep working, since they stop at minLevels. The check runs when (op + 1) % checkEvery == 0, which mirrors how the batch check is triggered.

check() probably walks the whole tree, so its cost grows with the tree's size. For key100_deep, with 100-byte keys, 28000 operations and five levels, checking every 16 operations is likely to be slow. I give that configuration 64 instead. The other configurations get the default. The header comment also needs updating to say the shape is checked every few operations, and how that differs from the content checks. The test should pin down that no operation leaves a broken interior entry, order or link in place at the next shape check, in any configuration.